The trend-kernel tests are split into many small example tests that each rebuild the same scratch space, band buffers and output series. The Bollinger short-series case and the under-three-bar parabolic case each live in a test of their own. We want fewer, denser example tests: fold each small edge case into the worked example that already sets up the buffers it needs. Every existing check must stay, with the same expected values. The goal is a suite that is quicker to read, sits closer to the kernels it covers, and sets up less repeated boilerplate.

Right now BollingerWorkedExample builds a ScratchHolder, a BandSeries and a garbage typical-price series, then checks each band pair against the worked values. A separate test, BollingerShortSeriesHasEveryBandAtTheTypicalPrice, builds the same three objects again. It runs ComputeBollingerBands with period 25 on a two-bar series and expects the typical prices {100, 200} in every one of the seven bands. In the same way, ParabolicOfFewerThanThreeBarsIsTheClose makes its own garbage real and int series just to check that two bars give {7, 9} and position {0, 0}. The SpanAAndLaggingLine test already holds a garbage real output series for CopyCloseToRealSeries.

The two short-input cases have nothing of their own in their setup, so I'll append them to the tests that already own matching buffers. The short Bollinger run can go at the end of the worked example and reuse scratch, bands and typical. The reuse may even add value: it probably shows that a second call overwrites earlier output rather than depending on garbage-filled buffers. I'll rename the test BollingerWorkedExampleAndShortSeries and keep what the old test name said as a one-line comment ahead of the appended block.

For the parabolic case I'll reuse `out` from the span-A test and add only a fresh garbage int series for the position. The test becomes SpanALaggingLineAndShortParabolic, and a comment says what it now covers. I'd rather not move the parabolic check into the ParabolicSar literal test. That test compares against a reference implementation through a lambda, and mixing a hand-written example into it would blur what it is about. Its section header also sits below the span-A test, so keeping the example in the examples test is fine.

Edge cases need care. Reusing `out` means it already holds {5, 6, 2147483647.0} over three entries when ComputeParabolicSar writes two. Values() presumably reads only `count` entries, so the check still reads {7, 9}. The check that the tail is untouched runs before the parabolic call, so its meaning doesn't change. For Bollinger, `typical` and the bands start from the worked example's output rather than from garbage. The check is still meaningful only if the kernel writes every entry up to the new count, and I'd like to confirm that it does. The bars setup must stay the same: high 110 and low 91 on the first bar, which round to 100.

Nothing outside this file depends on these test names. The other test files are being consolidated the same way, so the style stays consistent. The tests should pin exactly what they pinned before: all seven bands equal {100, 200}, typical equals {100, 200}, and the short SAR equals the closes with a position of zero.